Several shared types, among them the peer table, expose their raw mutexes and internals as public members purely so tests can hold them. Any server code can take those locks or touch the entries directly, which bypasses the intended lock discipline. The goal is to stop exposing locks publicly while still letting tests hold them, and to document each type's threading and lock order.

Today `PeerTable` has public `mutex()` and `entries_locked()`, so anyone can lock `lock_` and edit `entries_`, even though the comment says only tests should. It also has a `lan_level()` reader, described with `size` and `find` as serving tests and the status. The same pattern shows up on the server's LAN and error locks, the stream registry lock and the answer table's `hold()`. I'll drop `mutex()` and `entries_locked()` from the public interface and add a friend `TestAccess` that tests reach through a testing header. A friend beats a `#ifdef TESTING` branch because the class is identical in every build. I'm also removing `lan_level()`. Its callers still need a look so I can move them to `find`, `size` or the access helper.

I'll add a threads comment above the class. The accept loops admit peers and connection threads take and give back, all under the peer lock, held for one operation. The LAN-wide bucket's lock is taken only inside the peer lock, the host's thread never touches the table, and the full order lives in src/concurrency.md. The per-peer limit test should lock and seed entries through `TestAccess` and check the same limits as before.